When the Graph Settings dialog opens, the minimum-size field reads "Auto" and the displacement field reads "1". If the user accepts without touching either field, though, the graph is drawn with whatever factors the previous graph used, for example a magnification of 8, not the ones on screen. The dialog should mean what it shows: a graph drawn without editing the factor fields should use "Auto" and 1. Editing a field should keep working as it does now, including the warning and reset when a zero is entered.

Today `show_graph_settings` only puts the texts "Auto" and "1" into the two factor fields. Nothing reaches the settings record until `on_graph_settings_changed` runs. That handler classifies each field's text and writes `min_size_factor`/`min_size_factor_auto` and `displacement_factor`/`displacement_factor_auto` under a `SettingsGuard`. If the user clicks Accept straight away, the handler never runs for the factor fields. The working settings keep the previous graph's values, say a non-auto displacement of 8, while the dialog displays 1. The existing test `WithoutAnyChangeThePreviousFactorsStay` even pins that mismatch down.

The fix is to store, at the moment the fields are filled, what those texts mean. I don't want to copy the storing logic into the open path, so I'll lift it out of the handler into one function that takes the two texts, classifies them with `classify_factor_text`, writes the settings, and returns both kinds. The handler calls it with the field contents and keeps the warnings itself. The open path calls it with "Auto" and "1". The function shows nothing. At open there is nothing to warn about, and only the callers know the dialog to reset a field in. Doing both factors under a single guard is also tidier than the two separate guard blocks the handler uses now.

Another option would be to fill the fields from the stored settings, so they show the previous factors. But the fields are meant to open on "Auto" and "1", and the request is that the graph follow what is displayed. So the stored values move to match the fields, not the other way round. Storing at Accept time would also work, but it would need a second place to read the fields. Storing at open, plus on every change, keeps one rule.

The semantics must stay as they are. A plain number is taken through `read_real_prefix`. "Auto", and per the existing classification also "1" and a refused zero, make the factor automatic. For the minimum size, automatic leaves `min_size_factor` at its old value. For the displacement, automatic also forces `displacement_factor` to 1.0. So opening the dialog after a non-auto minimum size of 2.5 should give `min_size_factor_auto` true with 2.5 still in `min_size_factor`. The zero warnings with `kMinSizeWarning` and `kDisplacementWarning`, and the reset of the field to "1", stay in the handler and now test the returned kinds. One point probably worth checking is whether anything between opening the dialog and the first change relied on the old factors still being in the settings.

The test for the untouched case should be rewritten. Seed the settings with a non-auto minimum size of 2.5 and a non-auto displacement of 8, then accept immediately. Expect displacement auto at 1.0, minimum-size auto with 2.5 kept, and no message boxes. The existing tests for typing zero, and for ticking an unrelated control that reads both factor texts, should keep passing unchanged.